The study record only keeps each answer's pool, question, time and correctness, plus each question's latest answer. That is not enough for the features now wanted. Spaced review needs to know when each question comes back. Reviewing a finished test needs the test itself, and for each answer the letter chosen and the seconds spent. Students also want to flag questions for later. A progress-over-time view needs a year of history to read quickly. Records already on students' disks must open without losing a single answer, and their review state must be worked out from the answers they already hold.

Today the record's schema has two tables, ANSWERS and LATEST, and its layout version is 1. On open, `openFile` runs one batch: BEGIN IMMEDIATE, the CREATE TABLE IF NOT EXISTS schema, setting user_version, then COMMIT. `add` inserts into ANSWERS and then fills LATEST using `last_insert_rowid()` inside the SQL. `latest` returns only an order and right/wrong for each question. Nothing records tests, chosen letters, time on screen, flags or review boxes.

I'll raise the version to 3 and add four tables. SPACING holds a box and due date per pool and question. TESTS holds mode, element, start and end. FLAGS is keyed by pool and question. ANSWER_DETAILS stores test id, chosen letter and seconds, keyed by the answer's id. I'd rather not add columns to ANSWERS. Existing rows then stay exactly as they were, and the strict schema comparison that keeps foreign tables out is left alone. `add` writes a details row only when at least one of those fields is known. Because several inserts now happen, I'll capture the answer id once with `sqlite3_last_insert_rowid` right after the ANSWERS insert and bind it into LATEST, instead of relying on `last_insert_rowid()` in later SQL.

The review rule becomes `NextSpacing`. A wrong answer gives box 0, due that same day. A right answer moves up one box, clamped to the length of `kSpacingDays`, and becomes due that many days later. `add` reads the current box, computes the next one from the answer's local date, and writes it in the same transaction as the answer. For a version 1 file, the opening transaction becomes a sequence of steps: BEGIN, the schema, an `upgrade(version)` step, then the version pragma and COMMIT. A failure at any step rolls back, so a program stopped half-way leaves the old file as it was. `upgrade` replays ANSWERS in id order through `NextSpacing` into a hash and then inserts the boxes. Files already at version 2 or higher skip the replay, and a fresh file has version 0, so it skips it too.

`latest` joins SPACING. If the stored box disagrees with the latest answer, or the due date fails to parse, it recomputes the spacing from that answer alone as of today. This covers LATEST rows without any SPACING row behind them.

`history` has to read about a year of answers, which the comment puts at around 10^5 rows. Parsing each timestamp through QDateTime would be slow, so `UtcMsecs` parses the fixed 24-character layout directly and converts the civil date to days. Anything that doesn't match that layout falls back to `Qt::ISODateWithMs`, and unparseable times return -1 and are skipped. Question ids are interned through a std::string map, so each one becomes a QString only once. This relies on `textAt` and `integerAt` on Query, which the Query class probably needs to gain. I also add `beginTest`, `endTest`, `test`, `testAnswers`, `setFlag` and `flags`. `setFlag` tells the student when the write fails.

The header needs the new structs, and its comment about "two tables" needs updating. The foreign-schema test should also cover a tampered SPACING table. A test should build a genuine version 1 file and check several things: every answer survives byte for byte; boxes come out right (two right answers in a row give box 2, due 3 days after the later local day); a wrong answer gives box 0; pools stay separate; and adding an answer afterwards still works. The bench fill helper that writes raw rows should probably keep SPACING consistent too.